The table of damaged, empty and mislabelled JPEG and PNG files used by the image-size test lives only inside that one test. It is built from a libjpeg-written JPEG and a generated PNG, then cut, altered or renamed. Other test suites now need the same set of broken images. One example is the tests around reading dates taken from photos, which should also reject these files cleanly. Copying the table would let the copies drift apart. The same JPEG and PNG cases should be available from the shared test helpers, and the image-size test should keep checking every one of them plus its BMP, GIF and WMF cases.

Today `DamagedEmptyAndMislabelledFilesFail` builds its JPEG and PNG corruptions inline. It starts from `testing::JpegBytes(64, 48)` and `testing::PngBytes(10, 10)`. It flips a bit at byte 29 for a wrong CRC and writes an IHDR with width 0. It finds the `FF C0` frame header and zeroes the component count at offset 9 and the height at offsets 5 and 6. It also truncates the files and pairs good bytes with wrong extensions. All of this, together with the BMP, GIF and WMF cases, goes into a single `CheckCases` brace list, each entry expecting `std::nullopt`.

I want the JPEG and PNG part to live in the testing helpers next to `JpegBytes` and `PngBytes`. Other tests probably want the same inputs, and one source keeps them identical. I'll add a small record type, `DamagedImage`, holding a label, a file name and the content, and a function `DamagedJpegsAndPngs` that returns the sixteen cases unchanged. The record carries no expected result, because every one of these files should fail. Each caller decides what failing means for it. Here it means `std::nullopt` from the size reader.

The `ASSERT_GT(frame, 0)` guard can't stay as a gtest assertion inside a plain helper that returns a list. It becomes a thrown `std::runtime_error` when libjpeg writes no baseline frame. That check is `frame <= 0`, which matches the old bound. An uncaught exception still fails the test, just less gracefully, which is acceptable for a fixture that should never hit it. The helper header needs the struct and the declaration, and probably `<stdexcept>` in the source.

In the test itself I'll build a `QList<ReadCase>` from the helper's entries, filling the expected size with `std::nullopt`. I'll then append the existing BMP, GIF and WMF entries as one braced list and call `CheckCases(cases)` once at the end. This needs `CheckCases` to accept a list value and not only a brace initializer, which I should check. It also needs `QList::append` to take a braced list of `ReadCase`. The test should still cover every previous case with the same labels and file names, so a failure keeps pointing at the same named input. Nothing about the expected outcomes changes.